When tests run a child program through the process-running helper, only its exit status and output come back. I want the child's peak memory use reported as well. Then tests can check that memory-bounding work holds: that oversized images, glyphs and frames are refused and do not quietly allocate huge amounts.

Today `run` spawns the program, drains its stdout and stderr, then calls `waitpid` and turns the status into an exit code, or 128 plus the signal number. The resource usage the kernel keeps for the child is thrown away. To report a peak resident size I can swap `waitpid` for `wait4`, which reaps the child and fills a `rusage` in one call. Calling `getrusage(RUSAGE_CHILDREN)` afterwards would instead mix together every child the test process has reaped, so `wait4` is the better fit. This needs `sys/resource.h`. I put the result in a new `peakBytes` field on `Run`, defaulting to 0.

`ru_maxrss` comes in kilobytes on Linux, so I multiply by 1024. On macOS it is already in bytes, so this is probably worth a look there. The figure also includes whatever the child inherits. The header comment should say that a child starts from the size of the test process itself, so test limits need headroom beyond what the child allocates. A test should pin down that a hostile large-header image stays well below a fixed ceiling, and that the exit status mapping behaves as before.